Every object made through CFType::Construct currently costs two heap allocations: one for the object and one for the shared_ptr's reference count. These wrappers are created often, so the extra allocation adds up. Objects should be made with the count and the object in a single allocation. The classes' constructors should stay protected, and callers should be able to ask for just the empty, null-holding first step on its own.

Construct today makes its object with `new T()` and hands the raw pointer to a shared_ptr. That forces a separate control block, so each object costs two allocations. The usual fix is make_shared, but it cannot reach T's protected default constructor. The classes grant access only by befriending CFType, and I don't want to make those constructors public or add a passkey argument to each class. So I'll use allocate_shared with an allocator nested inside CFType's private section. As a member of CFType, it should share the access CFType gets through those friend declarations. Its construct does a placement new of U() and its destroy calls ~U() directly. Allocation and deallocation go to std::allocator.

allocate_shared rebinds the allocator to its internal control-block type. The allocator therefore needs value_type, a converting constructor from other instantiations, and an equality operator. The construct it offers takes no arguments, since the real setup still happens afterwards in Constructor. I'll pull the first step out as Create<T>() so it can be called on its own and Construct builds on it. A test should check that Construct still yields a working object. It should also check that Create gives a T holding null, and that destruction runs the protected destructor through the allocator.